When another docked bar or panel appears beside the bar, moves, or goes away, the bar stays where it was first placed. It can end up overlapping its neighbour, or leave a gap where the neighbour used to be. The bar should ask for its strip again and move only when that strip has really changed. Separately, when a window manager keeps moving the bar off its strip, the bar should try to put itself back a few times, then stop instead of fighting forever.

Right now DockToEdge sets auto-hide off, negotiates the strip through NegotiateBarRect (QueryPos, FitBarRect, SetPos), records dockEdge, and places the window topmost one pixel wider and taller than the strip. Nothing runs again after that. So when the Windows host gets ABN_POSCHANGED, or the X11 host sees the work area or client list change, there is nothing to call except a full redock. I want a lighter FollowNeighbours. It returns false when the bar is undocked or unregistered. Otherwise it proposes a rect, queries, and fits. If the result equals the strip it already holds, it calls EndQuery and returns without moving. That check matters because the bar's own SetPos and move set off more notices, and comparing with the remembered strip is what ends that loop.

To do this I keep granted_, which NegotiateBarRect sets. I also move the placement into PlaceInStrip, so DockToEdge and FollowNeighbours place the window the same way. The rule of being one pixel bigger stays in one spot.

For managers that move the bar, PlacementWatch records where the window was wanted. Check returns Fine when the window is there, and AskAgain up to kMaxAsks times. After that it returns GiveUp exactly once, then Fine until the next Placed, which resets the count. Tests should cover several things. FollowNeighbours should be false before docking. After a lower neighbour goes, the journal should read QueryPos, SetPos, Place with the new rect. A repeat call should only do QueryPos and EndQuery. The watch should return its bounded verdicts and reset correctly. The host-side wiring still needs its own tests.